The address box in the browser pane does not reliably show the page's real address. An inner frame that loads, during or after the page load, can put its own address in the box. A link that turns into a document download can leave "Looking.." there for good. Anchor jumps and script-rewritten addresses do not show. The box is also held at a fixed designed height, so a larger font can cut its text off. The box should follow the main page only, and it should grow to fit its font, with the page view moving down to match.

Today `layoutTwips(width, height)` gives the box a fixed `Layout::BoxHeight`. It places the view at a fixed `Layout::ViewTop` and makes it `height - Layout::ViewHeightGap` tall. A box that needs more room for its font has nowhere to go. I will pass the box height in and clamp it to no less than `BoxHeight`. The view top becomes the larger of `ViewTop` and the box bottom plus `BoxViewGap`, and the view height is measured from that top down to `ViewBottomGap`, so the two never overlap. To get that height in twips from the line edit's pixel height, plain `pixelsToTwips` is not enough. The rect is converted back by rounding both edges, which can lose a pixel. So I need a conversion that rounds up with one pixel of margin.

How the box text is chosen should not stay spread through the widget's signal handlers, which is probably where it lives now. It is easier to reason about as a small state machine with no widget in it. It takes the web view's notifications and returns an optional string: the new box text, or nothing if the box should be left alone. Only main-frame navigation requests set the target and show the looking text. Frame requests are ignored. A completed load clears the target and records `completedAddress` of where it landed. A URL change during loading is ignored, but afterwards it covers anchor jumps and pushState. A stop for an older target must not overwrite a newer navigation's "Looking..". A download restores the current address only if a main-frame navigation left the box. That is not the case while a load is running or when no target is pending.

The widget then has to route its page, load and download signals through this object. Downloads probably move into their own class, and its start has to reach the follower. The resize code must measure the line edit's height and pass it to the layout.

Tests should replay notification sequences and check both the box text and `curUrl()`. The sequences to cover are page loading and loaded, `about:blank`, a frame during and after the load, an anchor, pushState, and a download before or after its stop. A download with no pending navigation must not change the box. Layout tests should check that a tall box pushes the view down and that a short one is clamped.